The kontor command is getting a new subcommand, webb, which starts the office's web front end. The usage and error messages for missing or unknown kontor subcommands still list only skapa, bil, publicera, status and rapport. Users should see webb offered too, so the help matches what the command actually accepts.

Today the test in TheKontorCommandsAndTheirFlags expects two messages. A bare "kontor" gives "kontor behöver ett kommando: skapa, bil, publicera, status eller rapport". An unknown subcommand like "radera" gives "okänt kontor-kommando: radera (skapa, bil, publicera, status eller rapport)". Once webb is accepted, the list should read "skapa, bil, publicera, status, rapport eller webb" in both places. The Swedish enumeration has to stay natural: commas between items and "eller" only before the last. The parser's message strings need the same update, and since both messages come from one list of names, it is probably worth building them from a single source so they cannot drift apart.

The test should pin both exact texts, with the longer line split across adjacent string literals. The rest of the error table, such as too many arguments and the missing --roll for bil, stays as it is. Whatever flags webb itself takes will need their own cases once its parsing exists. Alongside this, the web login limiter is being made to forget stale entries, but that change has no bearing on these messages.